An audit run currently returns a plain bool. That bool is false both when a formula fails and when the run stops on a database query error. Callers must remember to check a separate last-error string to tell the two apart, and the CLI and the GUI each do this by hand. The run should report a query error as a failure with its message, separate from "some formulas did not pass". Callers then cannot mistake one for the other.

Right now `AuditRun::Run` clears `lastError_`, catches `AuditQueryError` into it, and returns `lastError_.isEmpty() && failuresReport_.isEmpty()`. The error state is a member that outlives the call. It is exposed through `lastError()`, and every caller has to consult it after the bool. The CLI's `RunAudit` folds the bool into `passed` before it looks at the error. It works, but only because the next line returns. I'd rather have the signature carry both outcomes. So `Run` returns `Result<bool>`. It catches the query error into a local `queryError`, still calls `progress_->Finish()` either way, returns `Failure(queryError)` when that is non-empty, and otherwise returns whether `failuresReport_` is empty. The `lastError_` member and its accessor go away, so nothing can keep reading stale state.

The no-units early exit stays a plain false, since it has already shown the user a message. The CLI and the GUI dialog need to branch on `!run` and use `error()`, then dereference the result for the verdict. The tests dereference the result, and the detailed test asserts `ok()` before checking the verdict. Where a test ignores the return value, it needs an explicit void cast.